The script interface registered with the AngelScript engine is too small for game scripts: they can call only 17 global functions and read 12 global properties. More of the engine and game must be exposed so game scripts can actually drive the game. The registration tests must then expect the new counts.

The registration test checks each registered type's method and property counts. It then pins the engine's global totals at 12 properties and 17 functions. A second check registers the API on a third compiler and expects the same 17 functions there too. The other tests assert that same total on the compiler handed to the game. Once I widen the interface to 13 global properties and 25 global functions, these exact-count assertions have to move in step. If they don't, the suite fails on a change that is intended.

I keep the tests as exact counts rather than loosening them to a lower bound. An exact number catches a registration that runs twice or is dropped, and the third-compiler check depends on that. The GameState enum stays at 21 values and its assertion stays as it is. I still need to confirm that the new functions register the same way on a repeated registration, so the record sizes still match. The other test files expecting 17 need the same update to 25.